The file actions CopyFile, BackupFolder, RestoreFolder, FixTemplateFile, FixIniFile and FixConfFile are listed but have no implementation, so a package that uses them cannot run. They must work, and they must take part in rollback like the registry actions already do. When a later action fails, every file and folder they touched should be put back, and anything made new should be removed. Anything changed by hand since the action should be left alone, with a log line saying so. A stage that succeeds should leave its changes and no temporary or kept-aside files behind.

Today the action table maps all six file actions to nullptr, so none of them can be created from a row. The Rollback tests only cover registry values and a single config file: a change that is undone, and something that changed or vanished since and is left alone with a log line. As I wire the file actions to real classes and give FileUndo a way to work on content it already holds, plus a new FolderUndo, the Rollback tests have to say what undo means for each of them. Otherwise the new paths would only be covered by their own happy-path tests.

The strongest check is to snapshot the whole working folder with readTree before the run, let runAndFail roll everything back, and compare the tree after. A per-file comparison would miss stray leftovers: a backup folder the action created, a .bak beside a template target, a copy with no previous file. Comparing the full tree catches all of them at once. I need the tree helpers (writeTree, readTree, Tree, folderMark), so the test file includes the filetree header. The first test puts every action into one failing run. It uses php.ini with a commented extension, httpd.conf with Listen 80, a template rendered both over an existing site.conf (which already has a site.conf.bak) and into a new made.conf, and a CopyFile both over copy.txt and to a new new.txt. It also backs up www, which already has a www_upgrade.bak, and data, which has none.

RestoreFolder is a special case. Its restore is not undone, so the restored folder keeps the backed-up content, and the log says "the restore of folder ... is not undone". I assert that outcome explicitly rather than including that folder in the snapshot. Alongside it I check the distinct log lines. A file the action created is removed. made.conf.bak "was not changed: nothing to undo". www_upgrade.bak "has its previous content again". data_upgrade.bak, "which the action made", is removed.

The second test covers edits made after the action, done through step. When php.ini or copy.txt is edited by hand, it must stay edited and get the "changed after the action" line. For a backup folder that gains a file, the folder stays as it is. The previous backup must not be lost either: the log names where it stays, a path ending in .kept-, and exactly one work file remains. I write a small workFiles helper that scans leaf names for ".new", ".kept-" and ".discarded-". These are the names the file and folder code leaves or writes while it works.

The third test is the success path, run with executeList. It expects php.ini uncommented, the template output written with CRLF ("Listen 1\r\n"), and www_upgrade.bak made anew with only the current content, not mixed with the old backup. It also expects no work files at all. That last check depends on FolderUndo's destructor removing the kept-aside folder once a change completes and no rollback takes it back. So I clear actions before checking, probably so the undo objects are destroyed first. I do the same in the changed-since test for the same reason.

What these tests pin down is the contract. Rollback restores exactly the prior tree. It never overwrites edits made after the action. It never deletes a backup it can't safely put back. Success leaves nothing temporary behind.